The change log that lets a reader catch up on an index file's changed pages lives inside the file's 512-byte header, so it can remember only a few changes. A reader that falls more than a short run of commits behind is told to compare the whole file, even after small appends. The log should have enough room to reach back over many commits of many different pages. Files written whole, and files from programs that do not keep the log, must still be read correctly, and readers must never trust a log that does not match the counter.

Today `refreshFromChangedPages` and `saveCdxPages` both read the log straight out of the header buffer `h` with `CdxChangeLog::read(h)`. The writer adds the new leaves and writes back only the bytes from `kCdxLogOffset` to `kCdxLogEnd`. That span is all the log ever gets. Once enough distinct pages are added, the oldest entries drop out, and `since` fails for anyone a little behind. The cause is the fixed space in the header, not the log logic itself.

I want to give the log its own block of `kCdxLogSize` bytes at the end of the file and keep only a reference to it in the header, at `kCdxLogRefOffset`, 8 bytes. Growing the slice inside the header is not possible, because the header is 512 bytes and shares that space with the counter and busy flag. A helper `cdxLogRegion(h, f.size())` returns the region's offset, or 0 when there is none. It probably also checks that the region lies inside the file. A matching `setCdxLogRegion` fills in the reference. On the reader side, a zero region means someone wrote the file whole since, so the reader returns false and falls back to a full comparison, just like a counter mismatch.

On the writer side, if there is no region, the first writer creates one. It rounds the file size up to 512 and refuses if `end + kCdxLogSize` would pass 0xFFFFFE00, so the offset fits in 32 bits. It writes a zeroed block first and the header reference second, so whoever sees the reference finds either zeros or a real log. A zeroed log's counter should not match a live counter, so readers reject it. I should check that this holds. This all happens before the busy flag is set, and the counter check has already passed. Otherwise the existing block is read. After adding the new leaves, the whole block is written back at `region` instead of the header slice. I still need to confirm that a whole rewrite through `saveCdx` leaves the reference cleared.

The unit test for `CdxChangeLog` should write to and read from a buffer of `kCdxLogSize` bytes, not a 512-byte header. Since the log now holds far more, the loop that pushes out old entries has to run much longer, up to 400 distinct pages, before `since(150, …)` reports false. It should still pin down that each page is listed once.